The training and recall parameter files cannot say which columns of a CSV data file are the expected outputs and which are the inputs. They also cannot say whether a numeric target column holds classes. Without that, a CSV file cannot be used for training or recall. Users need to write TargetColumns, InputColumns and ClassColumns in their parameter files.

Today the shared parameter-file reader only knows the feature keywords, "#Features" and "Features", through ReadFeatureKeyword. Both the train and recall parsers fall back to HintAtGluedKeyword for any other word. So a CSV column choice has nowhere to go and is reported as an unknown or glued keyword. I want one shared ReadColumnKeyword, built like ReadFeatureKeyword, that fills a FileTools::TCsvColumnChoice. Each program then chains it after the feature reader, so both parsers accept the same spelling instead of each parsing its own copy. The keyword list can also be exported for the glued-keyword hints. TargetColumns and InputColumns each take a single word of comma-separated names, split by FileTools::ColumnList. ClassColumns takes yes or no, compared without regard to case. Anything else is refused with a message that quotes the value found.

The function returns false for any other word, so the caller's fallback still runs. The parameter structs of both programs need a columns member. Their keyword lists and usage text need the new names. Recall also gets its own CopyColumns. Tests should pin down case-insensitive keywords and values, the refusal of something like "maybe", comma splitting, and that an unrelated word returns false without consuming a value.